Calling the Python entry point with mode='blitz' does not run anything. After it checks the arguments, it raises NotImplementedError saying the engine is not part of this build of quenfamod. The blitz engine is available now, so this mode should actually run. It should use the ranked list and pathway database the caller supplied, respect the caller's permutation, size, process, seed and blitz-specific settings, and return results in the same shape as the other modes. If the engine fails, the user should get a clear Python error instead of a crash or a misleading message.

Right now `run_gsea` parses the mode and, for `InterfaceMode::Blitz`, calls `run_blitz_branch` with only the arguments, score type and method. That function rejects gpu, decor-only arguments and the decor method, which is useful validation. But it ends in `not_built`, which raises NotImplementedError. The branch never gets the ranked list or the pathways, so there is nothing it could hand to an engine. The decor branch already receives `ranked` and `pathways.value()`. I'll give the blitz branch the same signature shape, pass both in from `run_gsea`, and drop `not_built`, since nothing else uses it.

Inside the branch I keep every existing validation check and put the actual call after them. I fill a `quenfa::blitz::BlitzOptions` from `RunArguments`: `n_perm_simple` as the permutation count, plus anchors, accuracy, deep accuracy, symmetric, center and signature cache from their blitz fields. Several arguments are optional or have a sentinel, so I need defaults. `min_size` defaults to 5, `max_size` to 4000, `seed` to 0, and an `nproc` of 0 means 4 processes. These should match what the other modes assume. I still need to check that those values agree with the defaults in the Python wrapper, or the two could drift.

The call is `kelda_blitz_with_options`, which returns a result-or-error. On error I raise RuntimeError carrying the engine's message, the same `raise` pattern used elsewhere in the file. On success I move the records into `results_to_py`, so the output matches the other paths. I'm not adding any conversion code specific to blitz. That assumes the blitz records have the type `results_to_py` accepts, which I need to confirm when this compiles. Also, the cap on `HpContext::kMaxPrecision` at 2^22 bits now matters, because the deep-accuracy path can reach it from Python. Any precision request above the cap should come back through `for_tail` as a reported failure, and so reach the user as a RuntimeError, rather than letting MPFR abort the process when it runs out of memory.

Tests should cover several cases. A small blitz run should return results rather than NotImplementedError. The same seed should give the same output. Omitting `nproc`, `min_size`, `max_size` and `seed` should still run. The existing ValueErrors for gpu, decor arguments and method='decor' should still fire before the engine is called. An engine failure, such as an impossible accuracy request, should surface as RuntimeError.